Alarm and signal notification windows do not show while the main window is minimised or hidden in the task tray, which defeats reminders. They should appear on their own in that state, still on the screen where the main window sits, or on the primary screen when there is none.

Today Reminders passes window_parent_, the main window, as the Qt parent of each TDlgAlarm. TDlgAlarm::Start() then reads parentWidget()->screen() to choose where to place itself. Because the dialog is a child window, it probably goes hidden along with its parent when the main window is minimised or sent to the tray. So the reminder never shows in exactly the case where it matters most.

I will create the dialogs without a parent. The parent is used both for ownership and for finding the screen, so the screen has to come from somewhere else. I'll add a private ScreenOfWindow() const to Reminders. It returns window_parent_->screen(), or nullptr when there is no main window. ShowAlarmWindow and ShowSignalWindow will hand that screen to Start(QScreen*). Start falls back to the primary screen on a null screen, and its header comment needs to explain this.

Lifetime stays with Reminders through window_ and WindowClosed, so dropping the parent should lose no cleanup, but that deserves a check. The header comment on the constructor should now say that the window only picks the screen.

The test should check that parentWidget() is nullptr. It should also minimise the main window, process events, and confirm the notice is still visible.